Several things go wrong around the VMU connection and the batch save. Reading or writing while the VMU is not connected (a window left open on a lost line, or Apply before connecting) fails on the closed port with a box that does not say why. "Save parameters to VMU" saves the open data file even when the write failed, and a save cut short can leave the VMU OFF LINE with nothing said at the next connection. Switching firmware can also leave the older parameter tree patched for the wrong firmware. Each of these should be refused, told clearly, or put right.

`LoadSectionFromVMU` and `RunSaveSteps` both start building steps and running a job without checking the line. When the port is closed, or open but not `Connected`, the job can only fail. Its failure box then talks about the job and not about the missing connection. I want one check in front of both that opens a box saying the VMU is not connected and how to connect: the Connect menu, plus the `ConnectSet1` shortcut in native text when it has one. The check returns so that the caller sends nothing. Putting it in these two shared paths covers every load and save without touching each command.

In `SystemSaveDataToVMU1Execute`, the result of `SaveSectionsToVMU` is ignored and `FileSave1Execute` runs afterwards regardless. A failed write therefore puts the read-back marks into the file before the user decides whether it takes them. I need the outcome, and I need to tell "nothing changed" apart from "failed". So I take the steps from `DataManager->GetSaveSteps` here. Empty or missing steps count as success. Otherwise I call `RunSaveSteps` directly. On failure I call `SetModified(true)` and skip the file save, so the user decides through File Save or the close question. When a file is open, a file note goes into the failure box of both the reconcile and the write. `ReconcileUnsettledSections` failing counts as a failure too.

The OFF LINE state needs memory across a lost line. I keep a cause string. Before the OFF LINE command it says the save was cut short before writing anything. After a failure it names the sections that are left, from `SectionsLeftToSave`. After full success it says the save was cut while setting the VMU ON LINE again. Any successful ON LINE command clears it: the fallback after a failed OFF LINE, the final one, and the menu's `SystemSetONLINE1Execute`. To use it, `ConnectDevice` calls `OfferOnLineIfOffLine` right after `SettleWaitingPutBacks`. That way put-backs are settled before anything else reaches the device, and then the user is offered ON LINE with the cause, when one is known.

The firmware handling has two gaps. `SelectTemplate` returns early when `ParamsNode` is null or already has the wanted name, so the older-tree patches are never touched on that path. When it does switch to tree 131, it calls `ApplyOlderTreePatches` every time. I split this into `DocumentFirmware`, which reads and checks the flash and ROM versions from the document's system information using the shared unreadable box, now a helper in an anonymous namespace in place of the lambda. I also add `FirmwareTree`, which prepares the tree and changes nothing else. It refuses a flash other than a `FlashVersion` already fixed. It finds the tree and applies the patches only when the recorded `FOlderTreePatches` state differs from the one wanted. Going from the before-3.08 rows to the from-3.08 rows is refused, because deleted rows cannot be restored. Keeping this separate means a data file can probably be checked against the tree before it fixes the firmware. `SelectTemplate` then records the versions and returns early only when `ParamsNode` already is the new tree.

Edge cases: the refusal message must read well with no shortcut set. An empty save must not count as a failure or leave the cause claiming a cut-short write. A lost line must skip the final ON LINE command and leave the cause in place. With no `FileName`, the file note stays empty.

Tests should pin these down. A load or save while disconnected shows the connection box and starts no job. A failed batch save leaves the file unsaved, the document modified, and the cause naming the sections left. A batch save with no changes still saves the file and sets the VMU ON LINE. Connecting after a cut-short save offers ON LINE. A 3.08 device followed by a 1.31 one patches the tree once. A 1.31 tree followed by a 3.08 device is refused.